The usage archive keeps unpaired ends, the log ends that closed no session, in a table of their own. Loading reads them with a second query after the sessions, so a load does not see one consistent snapshot while ingests commit. The readers pair every end with its start, so these rows carry nothing worth keeping. Version 3 should store no unpaired ends, and an ingest should say when it drops one. A version-2 archive that already holds such an end must not lose it silently on upgrade: opening should refuse and leave the file as it was.

Today `ArchiveIngest::run` fills two batches, one for `sessions` and one for `unpaired_ends`, built from `endColumns()` with `ON CONFLICT (identity) DO NOTHING`. `send` walks `unpairedEnds()` and keys each end on machine, product code, location, type, user, dongle and moment. On load, `ArchiveReader::load` calls `readSessions` and then `readEnds`. Those are two statements, so an ingest that commits between them can give a load that mixes two states of the archive. `rebuildRows` also adds the unpaired ends back as rows. Since the readers pair every end with its start, any end that reaches the archive unpaired is noise, and the extra query costs us the single snapshot.

I will stop archiving ends altogether instead of trying to fix the two-statement read, for example by wrapping it in a transaction. The data is not worth keeping, and one statement is simpler. That means taking out `endColumns`, the ends batch and the `send` loop, and reducing `load` to `readSessions` alone. The schema comment should say that version 3 keeps no unpaired ends. Building version 2 still needs the table for the migration path, so `createVersion2` should create it only on request. After the migration the table gets dropped. An end that is dropped should not vanish without a word, so the writer records a notice of the form "1 end of log closed no session and was not archived".

The risky edge is an existing version-2 archive whose `unpaired_ends` already has rows. Dropping them during `toVersion3` would lose data quietly. So I will make the open fail with an error that mentions "holds an unpaired end", and the file must be left byte-for-byte unchanged. The tests should pin three things. First, `openSessionCloses` now loads no unpaired ends and shows the notice; the test expects it twice, probably once per ingest there. Second, a v2 fixture with one inserted end is refused on open. Third, that fixture's bytes are identical before and after the attempt.